On a first start, with no saved layout, the finder window opens at whatever default size it happens to get, which ignores the platform's font. When the system font is set large, the window can spill past the screen edges and the Kind column is too narrow. A first window should fit the columns and details at the user's font size while staying within the available screen area.

Right now restoreLayout passes the saved "geometry" setting straight to restoreGeometry and ignores the result. On a first run there is nothing saved, so the window keeps Qt's default size. The column widths are already scaled by character width when the header state can't be restored, but the window size isn't, so a large font gives either a cramped window or one larger than the screen. I want to use restoreGeometry's return value. When it fails, I size the window from fontMetrics: averageCharWidth times 170 for width and lineSpacing times 40 for height. That keeps it proportional to the font, the same way the columns are sized. I then bound it to 90% of the screen's availableSize, but only if screen() is non-null. A saved geometry still wins whenever it restores. Kind also goes from 14 to 16 characters.

A test should start with empty settings, double the application font, and open the window. It should then check that the frame geometry sits inside the screen's available geometry and that a long name like "London Heathrow Airport" fits inside its column.